On the menu page, the property sheet's problem list only updates after the user leaves a text field. While they are still typing an item name or the header text, an over-long or otherwise bad value goes unflagged. The checks should follow the text as it is typed, the same way other pages' plain text fields are meant to behave.

Today each menu item name field and the header field store their text into the working copy only on QLineEdit::editingFinished. That is why the sheet's checks lag behind the user, since nothing reaches `menu()` until focus moves. These stores are plain: `setItemName` and `setHeaderText` take the text as it is and never rewrite the control. That makes them safe to run on every keystroke, so I can route them through the shared `store_as_typed` helper. It hooks textEdited as well as editingFinished. textEdited fires only on user edits, not on programmatic setText, so loading the page should not re-store. Keeping editingFinished also keeps the store on leaving the field.

The helper is only for stores that leave the control as it is. Anything that pads or reformats the text, like the startup page's Terminal ID, has to keep its mending on leave. That rule does not touch this page. The item `next` combo boxes stay on activated. A test should type into a field and see a problem appear while focus is still there, then see it clear after correcting the text. The existing test covers the form prompt; an equivalent menu case would probably be worth adding.